The UI language choice (Japanese or English, as an index plus a "ja"/"en" code) is stored as static state on the application class. Anything that picks localized message text therefore has to reach into the application to learn the language. The language state should belong with the message table instead, so messages can be localized without depending on the application. Start-up must keep choosing the same language as before.

Right now clApplication keeps a static s_uiLanguageIndex, which defaults to 1 (English). StartUp step 7 calls the static ChooseLanguage with m_forceEnglish and platform::UserDefaultUiLanguage(). That function treats the user as Japanese only when the language id equals platform::kLanguageJapanese. It sets the index to 1 if forceEnglish is nonzero or the user is not Japanese, and to 0 otherwise. The code is "ja" only when the user is Japanese and forceEnglish is 0. The message-lookup side probably reads the index through clApplication::UiLanguageIndex(), and that backwards dependency is what I want to remove. I'll move the state and the decision into the message table module. StartUp then just asks it to set the language and copies the resulting code into m_languageCode, which keeps one source of truth for the index and the code. I also need to check that the new module keeps English as the default before StartUp runs.

Any other callers of clApplication::UiLanguageIndex() need to switch to the free function. The old unit test of ChooseLanguage goes away. In its place I want an end-to-end test: set LANGUAGE to ja_JP and expect index 0 and code "ja". Then write a Force English value of 7 to show that any nonzero value forces English (index 1, "en"). The test must restore the environment before it asserts anything.